Today a site name turns into several different strings in different places. The default base topic keeps spaces, dots and other characters, so "equipment room 3" becomes "quorlax/equipment room 3". The client ID and the Home Assistant node IDs each clean the name in their own way. The site name should give one segment made only of [A-Za-z0-9_-], identical in the base topic, the client ID and the Home Assistant IDs, so that tools and Home Assistant read it as one word.

Right now the discovery code has its own local `slug` helper. It keeps [A-Za-z0-9_-] and writes every other byte as '_', then builds the node as "quorlax_" + slug(topics.base) + "_" + dataId. `defaultClientId` does the same cleaning inline. `defaultBaseTopic` does something else: it replaces only '/', '+', '#', control characters and 0x7f, so spaces and dots stay in the topic. That gives three copies of nearly the same logic, and the base topic does not match the other two. I'm replacing them with one public `safeSegment`, declared next to `Topics` where topic-level helpers live. All three callers will use it. The client ID keeps its cut to 64 characters.

The discovery node still goes through `safeSegment(topics.base)`, because a user can set the base to any value, and the '/' after "quorlax" still has to become '_'. The base topic also keeps two sites on one broker apart, which is why it belongs in the node ID. Changing the default base topic changes what users see: "quorlax/Room 2_B" becomes "quorlax/Room_2_B". The settings tests have to change with it, and a new test should check that spaces, '/', wildcards, tabs and dots map to the same segment in both the base topic and the client ID.